When a tremolo ends, the level cues after it are not properly cleared. Once its last trough has passed, a tremolo fades out instead of stopping cleanly. Its swings keep going for a little while. They are too shallow to count as troughs, but they can still rise as far as a soft note's start would. Right now the clearing stops a fixed distance after the last trough, so these fading swings are reported as false note onsets. The cleared span should reach into that fade-out, and it should never run past a real break in the sound, where a genuine new note may begin.

Right now DropTremolo groups troughs that are close together into a run. A run qualifies when it has at least kTremoloTroughs troughs and at least one of them is as deep as kClearTrough. For a qualifying run it clears cues from kTroughReach before the first trough to kTroughReach after the last one. The end is a hard cutoff. But a tremolo's swings die away gradually. For some frames after the last trough the level still rises and falls. Those swings are too shallow to be troughs, yet they can climb as high as a soft onset. Every one of them that lands past the cutoff survives as a spurious cue.

I plan to stretch the cleared span past that point. It starts at the last trough plus kTroughReach and walks forward frame by frame. It stops at whichever comes first: a new fade bound of twice kTroughReach past the trough, the end of m_frames, or a frame whose level counts as a break. A break here uses the same test the trough-linking loop already inlines, a level below m_fPeak minus CPitchFrames::kVoicedRange. I will pull that test into one helper so the linking loop and the new end search cannot drift apart. I chose not to simply widen kTroughReach, because that would also push the start of the span earlier and would clear straight through silence. Stopping at a break keeps any real note after a pause intact. Stopping at m_frames.size() keeps the end inside the frames. ClearCues probably clamps its range anyway, but that still needs a look.

One edge case is a break already sitting exactly at last trough plus kTroughReach. Then the span ends where it ends today. The header also needs the two new member declarations. For tests, I want three cases. First, a tremolo whose shallow fading swings after the final trough produce no cues. Second, a real note after a silent gap inside the fade window keeps its cue. Third, a swing beyond the fade bound is still cued.